The visibility ordering still goes wrong on some shapes, and the picture tests do not catch it. A planar polygon that is not convex, such as an L shape, and a quad twisted enough that its pieces no longer add up to its outline can be painted in the wrong order. A denser saddle mesh brings up cycles closed only by tiny slivers where neighbours meet at a fold. The reference pictures should match for these cases so that such mistakes are caught before they reach users.

The picture tests render each scene from a set of views and compare the result against a reference. Each scene has a name, a builder and an optional allowance, as "cyclic bars" uses 1.3. Today saddles builds two 12×12 grids. That mesh is coarse enough that the cycles neighbours close at a fold, with a sliver of overlap, probably never show up. The ordering work now measures those overlaps against a sliver tolerance, 1e-4 of the extent, and no longer treats every multi-point overlap as substantial. To exercise that, I raise both saddle grids to 16×16. Thinner, more numerous cells at the fold should produce such cycles, and the picture must still match.

I also add an "odd shapes" scene. It holds a planar L-shaped hexagon on a tilted plane, a strongly twisted quad whose corners alternate between depths of −0.5 and 0.4, and an upright square at x = 0.4 that cuts through both. The quad is there for the new case where an item's pieces do not join to cover its outline. Then the orderer must not draw it whole even when its pieces come in a row. The geometry has to stay fair to the reference, which probably fans each polygon from vertex 0. So the L starts at its inner corner, where that fan is exact, and the quad is chosen to project convex in every view. A comment on the scene records both constraints, so nobody breaks them later.

The scene gets a looser allowance of 4.0, since a twisted quad has no single true plane and its edges may differ by a few pixels. The new scene also runs through the reworked grid, where each pair should now be met once from each side. If that grid misses or duplicates pairs, these overlapping shapes should show it.